The order command's `--preview` currently gives no readable, human-oriented summary in text mode. Users want to see, without sending anything, the full order as it would be placed, the latest quote for the symbol, the estimated notional, and whether the pre-trade guard would pass.

The OrderUsage suite already checks that usage mistakes send nothing, using `run(...)` and `working_at("150.25")` against the gateway backend. I want a test that pins down the plain-text preview exactly: a stop-limit GTC sell of 10 AAPL at limit 150.25 and stop 151 with `--preview` should exit 0 and print labelled lines for account, symbol, side, quantity, order type, limit and stop prices, time in force, the last quote, the notional and the guard verdict. The stop is typed as "151" but shown as "151.00", so prices are formatted to two decimals. A missing last price appears as "-". The notional of 1900.00 matches the bid of 190.00 times 10, not the limit price, so the estimate probably comes from the quote.

I compare against the whole output string rather than picking out substrings. That way label alignment and line order are fixed, which matters for anyone reading or scraping it. The preview code, plus probably the fake gateway's quote data and its account id DU1234567, needs checking so it produces exactly this. The test belongs to OrderUsage, which is instantiated only for "ibkr".